The test suites build structs such as Map_Entry, backend::Response, the release manifest, envelope and chunk records with positional brace initializers, for example Map_Entry{7, "Harbor Siege", "", {"Mira"}, digest, 1, 2, 3, 4}. A reader cannot tell which number is downloads, likes or version. If a field is added or reordered, these lines may still compile but fill the wrong member. The tests should name every field they set, so each value is tied to its member. Where an entry only needs a few fields, the test should set those and leave the rest at their defaults.

In the map tests, the `answer` helper builds a backend::Response from a bare brace list of id, status, body and an empty error. Several tests create Map_Entry values from nine positional values. The trailing ones (size_bytes, downloads, likes, version) are plain integers that look the same at the call site. In cases like `Map_Entry{3, "Frost", "", {}, c.digest, 0, 0, 0, 0}`, the four zeros are there only to fill slots.

The real problem is that aggregate initialization is matched by position. Suppose someone swaps `downloads` and `likes` in Map_Entry, or adds a field in the middle of the struct. Every one of these lines would probably still compile and quietly put values into the wrong members. The tab tests that check "4812 downloads" in the drawn text would then test the wrong thing. The same risk applies to backend::Env, Release_Manifest, the file entries, Chunk_Params and the chunk records in the support and hostile-release tests, so the same treatment belongs there too.

I'll switch to C++20 designated initializers rather than adding constructors or builder helpers. Designated initializers keep the structs as plain aggregates and need no changes to production headers. The compiler also checks the names and their order against the declaration. In `answer`, I'll write out `.err = {}` even though it is already the default, to keep the fields explicit. For the short Frost and Old Quarry entries, I'll name id, name, description, author and file_sha256 and drop the trailing zeros. That only works if size_bytes, downloads, likes and version value-initialize to zero when omitted, which I should confirm in Map_Entry's definition. The author field takes a nested designator, `.author = {.name = "Mira"}`, so the author struct needs a `name` member in that position.

Edge cases come from the ordering rule. Designators must appear in declaration order, so each list has to follow the struct exactly. If a designator is misspelled or out of order, the build fails, and that is what I want. Nested initializers such as Release_Manifest's `.files` list of path, size and sha256 need the same care. The LLONG_MAX, LLONG_MIN and -5 sizes have to stay tied to `.size`. Some shorter lines will become multi-line, but the formatting should stay consistent.

This is a test-only change and no behavior should change. The existing assertions are the check: the DamagedFilesAreNeverWritten cases, the failed-save message starting with "Couldn't save it (", the downloading copy outliving a list answer, and the drawn text counts in the tab tests. They should all pass unchanged, which shows the named fields receive the same values the positional lists gave them.